The notes pane test waits for the delayed write of typed notes by treating the wait helper's result as true or false. When that wait fails, the report says nothing about what was awaited or how the wait ended. The test should check the wait's actual outcome and name what it was waiting for.

The test types into the notes pane and waits 600 ms to confirm nothing has been written yet. It then waits up to 3000 ms for host->writes to become non-empty, using ASSERT_TRUE on the return value of LWaitForCondition. That helper probably returns an int status rather than a plain bool, with kRunLoopWaitCondition meaning the condition became true. Reading that status as a bool probably hides which other result came back, for example a timeout, so a failure here shows neither the value nor the reason.

I will compare the result to kRunLoopWaitCondition with ASSERT_EQ and add a message saying it waited for the delayed write of the notes. With ASSERT_EQ, gtest prints the value that actually came back. It stays a fatal check because the later writes[0] accesses depend on a write existing. The earlier 600 ms wait is expected to time out, so its result stays ignored. The other test files that use the same helper get the same treatment.